The editor's database and COM+ records (SQL Server databases, COM+ applications and components) have no dialogs behind them. Editing one, or importing an application from the machine's COM+ catalog, cannot be driven or answered in tests the way the runtime dialogs already can. Tests need to script answers for these dialogs and record which ones were opened, so the editing flows for these records can be covered.

The dialog interface now has four new virtual entry points: editDatabase, editMtsApplication, editMtsComponent, and chooseMtsApplication. Each defaults to false, and the real EditorDialogs forwards them to TfmMSDB, TfmMTSApp, TfmMTSComponent and TfmMTSAppImport. The scripted test double already overrides the runtime dialogs. It logs a call string and defers to an optional answer, so these new entry points need the same treatment or tests cannot reach the new flows. The three value dialogs take TDatabaseValues, TMtsAppValues and TMtsComponentValues. For those I reuse the existing ValueAnswer template and answerValues helper rather than writing bespoke lambdas. The import chooser is different: it takes a list of names and hands one back. For it I use a plain std::function taking the names and the chosen string, matching how bdeRuntime and mdacRuntime are expressed.

Each override appends to calls a tag and the identifying field. For databases and applications that is the name. For components it is the ProgID, because that is what identifies one. For the import, the tag carries the offered names joined with commas, so a test can check exactly what the catalog offered. An unset answer has to return false, as cancel does. Tests should pin down the call strings, a cancelled dialog leaving the values unchanged, and a chosen import name being passed back.